When a submit fails partway, the error message can appear while the "please wait" box is still on screen. This happens when creating the job folder fails or packing the archive fails. The wait box should be gone before any such error is shown, so the user never sees a message over a box that is still spinning.

In SubmitScene, the branch where createFolders fails for the job folder logs the failure, shows message 52 through box() and returns -1. The branch where Run7z fails also shows message 52 and returns -1, without logging. Neither branch tells the wait box to close first, so the message appears while the wait box is still up. MarkSubmitDone is probably the existing signal that ends the wait. I will call it in both branches, before box(52), so the wait box closes before the message is shown. Putting it after would leave the same overlap.

The earlier error returns in this function probably need the same check, since they may not close the wait box either. The posting code has the same problem when the connection fails: it must run its afterAnswer callback before showing message 43. A test should watch every message box and fail if one appears while the wait box is running and has not been told to close or hide. It should also cover a refused connection, using port 0 on the oldest and newest builds, and expect exactly message 43.